When the administrator restricts a run, through the update-modules list or by switching self-update off, the run still records the installation as current. The next plain run then skips modules that were left out and may need an update. A restricted run should not mark the installation current, so the next plain run checks everything again.

Right now session_commit_master_copy renames the downloaded master file into place whenever there is a master-file step and the run is not in check mode. The module cache commit has no such condition either. Both tell the next run that nothing changed, even after a run that compared only part of what a plain run compares. I want one predicate, session_marks_current, backed by a session flag (left_out) that the check sets. Both commit paths should consult it, so the master copy and the cache cannot drift apart. When the predicate says no, the commit must still clean up: remove the staged master copy, and drop the cache's temporary and staged parts.

The flag should not be set by every exclusion. The updater's own module, left out because self-update is off, should count only when its files actually differ. That probably means a quiet comparison that leaves no reports and no entries in the files-to-update list. An updater relaunched by a self-update is exempt, because its parent switched self-update off and the parent commits. Tests should cover these cases:
- A module excluded by the list gets installed by the next plain run.
- Self-update off with identical files still commits.
- Self-update off with differing files does not commit.
- The staged copy disappears when the run does not commit.